When `zavctl doctor` runs against a `tcp://` or `rfc2217://` network bridge, the report is wrong. It tries to read the settings of a local serial line that does not exist. It also blames the long round trip on a USB adapter's latency timer, so the advice points at hardware the user does not have.

For a bridge, the doctor should instead:
- say what the line settings are and where they are set (on the bridge itself for raw TCP, or through the bridge for RFC 2217);
- judge whether the reply time-out covers the round trip seen over the network;
- if it does not, suggest a `--timeout-offset` value.

The JSON output should carry the same information.

Today `run()` calls `read_line_info(c_.device, c_.line_fd)` for every device, and `print_report` prints baud, framing, flow control and DTR/RTS when `line_.known`. For a name like `tcp://host:port` there is no local terminal to query, so that step has nothing sensible to report. Worse, the latency check compares the median round trip with `timing_.wire_ms`. If the excess reaches `kLatencyTimerExcessMs`, it builds advice about a USB adapter's latency timer, adding the "near 16 ms" hint when the median is within 3 ms of 16. Over a network the excess is real but comes from the bridge and the network, so that advice is misleading.

First I need to tell a bridge from a serial device. A small helper, `network_scheme`, returns "tcp" or "rfc2217" when the device name starts with that scheme followed by "://". The prefix is compared case-insensitively, so `TCP://` counts. The name must be strictly longer than the prefix, so a bare "tcp://" is not taken as a bridge. I keep the result in a member, `network_`. When it is non-empty I skip `read_line_info` entirely, and `line_` stays at its default.

For timing I branch ahead of the latency-timer test rather than tuning its threshold. A bridge needs a different question: not "is something adding delay" but "does the reply time-out cover the worst round trip". The new check takes the slowest sample as `timing_.ms.back()`. That is probably right because the samples are kept sorted for `quantile`, but I want to confirm it. It treats the time-out as sufficient when `c_.reply_timeout_ms` is at least twice the slowest plus 5 ms, leaving room for a busier network.

Otherwise it reports a problem and names a `--timeout-offset`. The offset is chosen so that the wire time of a long reply (`ZAV_REPLY_K_LONG` over the baud rate) plus the offset reaches the same target. It is never below `kDefaultTimeoutOffsetMs`. The finding also gives the median, p99, max and the excess over wire time, so the user sees what the network adds.

The report line for a bridge differs by scheme:
- For raw TCP, the bridge owns the line settings, so I tell the user to set it to the configured baud, 8E1, no flow control.
- For RFC 2217, the settings are pushed through the bridge, so I state them as set that way.

In the JSON I add a `"network"` object after the line object. It holds the scheme and, when one was computed, `suggested_timeout_offset_ms`. It needs `json_string`, which is a local helper here. That helper is moving into the shared `zavctl` utilities with a declaration in the header, so I delete the local copy to avoid a duplicate definition and use the shared one.

Tests should pin down:
- A `tcp://` or `rfc2217://` name, in either case, never touches the line-info path and prints the matching bridge line.
- A bare "tcp://" is treated as an ordinary device.
- A generous reply time-out yields an OK `network-round-trip` finding.
- A tight one yields a problem whose suggested offset matches the formula and is at least the default.
- The JSON carries the network object only for bridges.
- Serial devices keep exactly their old line report and latency-timer advice.